The helper that moves the manual test clock forward while a wait runs lives privately inside the splash-wait test. The new sending tests need the same behaviour. Rather than copying it, make it shared so every test drives time the same way.

Right now this test file defines ClockDriver in its anonymous namespace. It is a small class that owns a QTimer. The timer fires every 5 ms of real time and advances a ManualClock by a given step, so waits that poll the clock finish quickly. The new sending test file includes a support header for a ClockDriver, so the class has to live in the support area, next to ManualClock. If I left the local copy in place, this file would define the class twice, or at least carry a second copy that drifts from the shared one.

So I move the class out unchanged, with the same constructor taking a ManualClock reference and a milliseconds step, and the same 5 ms interval. This file then includes support/ClockDriver.h, and its SplashWait tests keep using ClockDriver exactly as before. The lambda captures the clock by reference, so the driver must not outlive the clock. That constraint already exists today. The shared header needs QTimer and chrono, and the support target's build list probably needs the new header added. No new test is needed here. The existing SplashWait tests passing unchanged is the check that the move kept the behaviour.